Small helpers are scattered. Zero-padding a number sits among the path and file helpers instead of with the other number text routines. Writing an integer as raw bytes is duplicated in several places with slightly different limits. Each helper should have one home, so callers can find it and the copies don't drift apart.

This file mixes path helpers like FileTitle and FileTime with ZeroPadded and AppendIntBytes, which have nothing to do with paths. ZeroPadded belongs beside ParseInt and the other number routines, so I move its body and header comment there unchanged. The behaviour must stay the same: the width counts the sign, so a negative number keeps its "-" ahead of the zeros, and a number already at least width wide is left as is. AppendIntBytes writes count bytes in either order and emits zero for any shift of 64 or more. BigEndianBytes elsewhere does the same for a 32-bit value, emitting zero past four bytes, and ReadLe32 is the reading side. That is several copies of one idea.

I'd rather drop these and point callers at one shared byte module than keep AppendIntBytes as the general version. Every caller of AppendIntBytes, BigEndianBytes and ReadLe32 still needs checking. For each one, I must confirm the order and the zero-fill past the value's width carry over exactly. The header declarations go too. A test should fix ZeroPadded(7, 3) as "007", ZeroPadded(1234, 3) as "1234" and ZeroPadded(0, 0) as "0". It would also be worth adding a negative case.